Loading a big project into the calls editor is slow, and so is resizing the window once a long program is loaded. On load every call is put in on its own, and the whole text, cursor and highlight are redone after each one, so the cost grows with the square of the program's length. Widening or narrowing the editor also lays out every line again, even though lines never wrap. Loading should show all the calls at once and end exactly as one-by-one insertion would. Resizing should cost nothing per line, and the horizontal scroll bar should still appear only for lines wider than the view.

A loaded project reaches the editor through `InsertCallAfter`, once for each call. That goes through `InsertCall`, which puts the item in the model and then renews the editor every time. I want a batch entry point, `InsertCallsAfter`, which chains `m_CallsModel->InsertItemAfter` from the anchor line. Each call goes after the line the previous one landed on, the same place the anchor would have moved to after a single insertion. A null call is skipped. At the end I call `RenewAt` once, with the last line and the original anchor, and then emit `Empty(false)`. If nothing was inserted, I return before renewing or emitting anything, so a list of only nulls changes nothing. The header needs the declaration, and the load target in the main window needs an `AppendCalls` override that forwards to the new method.

For resizing: `QPlainTextEdit::resizeEvent` treats a change of width as a reason to lay out every block again, and it keeps a layout for each line afterwards. Since lines never wrap here, a new width changes no line. So I pass the base a substitute `QResizeEvent` that has the real new size but an old size with the same width and the old height. The base then reacts only to the height, and the viewport still gets its true size. The left-area geometry is set as before.

Tests should compare batch and one-by-one insertion of the same calls, with a null among them. They should check the model lines, the highlights, the anchor, the scroll value and the last `Empty` signal, for an empty editor, an anchor in the middle and an anchor on the last line. Another test should resize across several widths and check that the horizontal maximum stays 0 for short lines but becomes positive once a wide line exists. I also switch `MakeAction` to the project's `ResourceIcon` helper, as the other widgets are doing; it probably shares or caches the loaded icons.